The subfolder selection dialog shows the wrong rows when it comes back up. If I scroll down in a folder with many subfolders, cancel, and then open it on a folder with only a few, the scroll bar is hidden but the list still behaves as if it were scrolled. Captions, ticks, "select all" and row clicks then point at the wrong entries, or at entries that do not exist. Every show should start at the first row, and each row should always match the entry it displays, so the folders returned are the ones the user ticked.

Today vsbScrollBar_Change and cmdSelectDeselectAllSubfolders_Click both set intFirstShown straight from vsbScrollBar->value(). Form_Activate hides the scroll bar but never resets it. The form is probably reused between shows, so the bar keeps whatever value the previous survey left, such as 7 after paging through twenty subfolders. When the next survey has few enough entries that all of them fit, the bar stays hidden and nothing moves its value back. intFirstShown then starts past the real entries. chkSubfolder_Click only checks index against intNumCheckboxesShown, so a click can map to an entry at or beyond survey_.intNumSubfolders.

I will reset the bar to 0 in Form_Activate. That alone does not cover every way a stale or out-of-range value can get in, so I will also add one helper that both places use to read the first entry. It returns 0 when the bar is hidden or when intNumSubfolders minus intNumCheckboxesShown is not positive. Otherwise it clamps the value between 0 and that last start. A hidden bar never decides the scroll position, and a visible one can never reach past the list. chkSubfolder_Click also needs to ignore a row whose intFirstShown + index is not below intNumSubfolders. The helper has to be declared in the header.

The test needs two shows in a row. First open a folder with twenty subfolders, scroll to positions such as 1 and 7, then cancel. Then open a folder with four subfolders, one of them empty. It should check that the bar is not visible and that the captions start at "a". It should check the ticks and summary after "select all" leave the empty folder unticked. It should check that real mouse clicks on the first and last rows change the right entries, and that accepting returns exactly the ticked names.